Picking a new picture for an image style does more damage than it should. The style's current picture is cleared as soon as a file is chosen. If that file is too large, cannot be read, or holds no picture, the style ends up empty and nobody is told why. The wanted behaviour is that a failed choice leaves the style exactly as it was and shows the user an error naming the file and the reason. That reason is either the size limit or what the image reader says. Users should not silently lose a picture they already had.

Today TImageStyleProperty::EditImageStyle calls ImageStyle.SetEmpty(true) right after the open dialog returns a name. Only then does it open the file with QFile. If the size is within kMaxPictureFileBytes and the open succeeds, it loads the bytes and marks the Quorima changed. Afterwards, if GetGPImage() is null, it empties the style again. So every failure path ends with an empty style, and the function still returns true, as if the edit worked. An oversized file, an unreadable one and a non-picture all fail silently.

The fix is to reverse the order: validate fully first, and touch the style only once the bytes are known to be a picture. I'll put that validation in a small helper in an anonymous namespace that returns the bytes or throws. It throws CannotReadError when QFileInfo reports a size over kMaxPictureFileBytes. The message for that case is MessageText(209) formatted with the limit in megabytes (kMaxPictureFileBytes >> 20). Otherwise it reads the file with ReadWholeFile, which probably already raises an EFileError on an unreadable path. It then checks with TImageStyle::MakeGPImage(bytes, false) whether the bytes decode. If not, it throws CannotReadError carrying QImageReader's errorString for the file.

Using exceptions lets the three failure kinds share one catch. EditImageStyle catches EFileError, shows error.Message() through TQuorimaDialogs::ShowError, and returns false, so callers see that no edit happened. I considered loading into a scratch TImageStyle and copying it over on success. Decoding the raw bytes once with MakeGPImage is simpler, though, and avoids building a style object. On success, LoadFromBytes and SetChanged run exactly as before, minus the earlier SetEmpty. The includes need QFileInfo, QImageReader, AtomicFile (probably for ReadWholeFile), QuorimaDialogs and TextTables, and the QFile include goes away.

Tests should pin down that a style with a picture keeps it after choosing a non-picture file, an oversized file, or a missing one. Each case should produce exactly one error dialog, the style should not be marked changed, and the function should return false. A valid picture should still replace the old one and set the change mark.